Adding, moving or removing several outline items in one go is slow in a long outline, because each selection change right after a change of rows forces the whole tree to be laid out again. A series of changes should cost one layout. The new or current item must still end up scrolled into view.

Whenever the model's rows change, QTreeView schedules a delayed layout of all rows. The outline then selects the affected item. QTreeView's handling of the current row repaints it and scrolls to it, and computing its rect probably runs the pending layout at once. So every step of a batch pays for a full layout. I intend to let the view remember the current row while a layout is pending. The layout repaints every row anyway, and then it can scroll to that row once. The selection's repaint region can simply be the viewport. Calling executeDelayedItemsLayout less often would not help, because the forcing happens inside Qt.

There are edge cases. An open label editor still needs the immediate path. So does assistive technology. A row hidden meanwhile in a collapsed parent must not be expanded. Removal has to mark the pending layout before the base class moves the current row. The test builds 300 entries and adds an item. It processes events, then checks that the new item's visual rect lies inside the viewport.